The print-shop export model types still carry the old "T" prefix (TPrintShopExport, TPrintShopPage, TPrintShopSide), while neighbouring model classes such as CardModel and CardDocument do not. Rename them to the unprefixed style so the model code reads consistently, with no change in behaviour.

The export class holds the bleed and crop-mark choices over a laid-out card and its background art, reports print-shop warnings, proposes a file name and writes the PDF. Its page and side helpers carry the same legacy prefix. Nothing is broken; the names just clash with the rest of the model layer. I'm doing a pure rename, with no aliases or shims: keeping a typedef of the old names would leave two spellings in circulation and defeat the point. TPrintShopDialog keeps its name for now. It is a widget in the UI layer, and renaming it would widen the change. TPicture in the export's member list also stays as it is.

Everything that spells the old names has to follow: the export header and its source (the constructor, Warnings, Write and ProposedFileName), the command-line ExportPrintShopFile path, the dialog's forward declaration, constructor and member reference, the bleed range and step constants read from the page class, the window's ExportForPrintShop command, and the dialog test. The existing test already covers the behaviour: the default bleed, the step, the warnings and the proposed names. It only needs the new spellings, and it should pass unchanged otherwise. Any other users of these types probably need a grep too.